While a menu is open, a widget placed inside it, such as a colour palette's swatch shown through a QWidgetAction, is never announced when it takes the focus. The screen reader gets the menu's chosen item instead. Focus moving inside the menu should be announced as itself. Focus landing on the window behind the menu should still be redirected to the menu item.

Today isFocusBehindOpenMenu treats every Focus event as coming from behind the menu when openMenuWithItem() returns a menu, unless the object is null, a QMenu or a QMenuBar. That rule is meant for the window behind the menu, which briefly tells of its focus widget again. It also catches a widget embedded in the menu through a QWidgetAction, so a swatch's focus is swapped for the menu item. I keep the menu pointer from openMenuWithItem() and use menu->isAncestorOf(widget) to decide. I prefer this to checking for QWidgetAction defaults, because it also covers any child nested inside such a widget. A non-widget object still counts as behind, as it did before.

For the swatch to read as a real menu item, MenuAccessible::child and indexOfChild also need to map a QWidgetAction's default widget to its slot. The test should pin down three things. A swatch's focus passes through unchanged. Focus on the line edit behind the menu becomes the menu. The menu's child 0 is the swatch, and the index lookup works back from it.